In a tree with no header columns, the horizontal scroll bar is unstable. Its range comes from the widest row in view, but when the bar appears it covers the bottom rows, which shrinks the client area and changes which rows count. The bar can then flip on and off. Scrolling a node to the top or bottom of the view can also leave it under a bar that the scroll itself brought up. The bar's range should not depend on whether the bar is shown, and a row placed at the top or bottom should stay fully visible.

`GetMaxRightExtend` walks the rows from the first one in view and stops once `top` reaches `ClientHeight()`. Without columns, its result decides whether the horizontal bar is needed. `ClientHeight()` shrinks when that bar shows, so a wide row in the last line counts while the bar is hidden and drops out once the bar covers it. The decision therefore feeds back into its own input. I will bound the walk by the widget's own `height()`, which does not change when a bar comes or goes. That height also takes in the header and frame, so a row or two past the visible area may add to the extent. A range that is slightly too generous is better than one that oscillates. The loop condition is the only thing that changes there.

`SetTopNode` and `SetBottomNode` compute an offset from the client area as it stands, then call `SetOffsetY`. That scroll can bring up the horizontal bar, and the bar covers the row that was just placed. This is worse now that bar visibility updates the client area at once rather than on a later event-loop turn. I am moving these two functions next to the scroll-bar code, where the row can be placed again whenever the client size changes during placement, with a small cap on the number of passes. So they leave this file. Their behaviour for a null node or the root, and the `ExpandAncestors` step, should be kept as they are.

While I am here, I am changing the before and after events of `GetMaxColumnWidth` to go through `Raise`, as `DoShowScrollbar` now does, instead of checking each handler by hand.

A test should use a tree without columns whose only wide node sits in the bottom visible row. It should check that the horizontal bar's shown state stays the same across repeated scroll-bar updates. It should also check that `SetBottomNode` on a wide node leaves that node fully visible above the bar.